Several source files no longer follow the project's agreed C++ formatting. Namespace closing comments have one space before the `//` instead of two, continuation lines are misaligned, one call's arguments are indented too far, and a braced list of label/field pairs is packed onto two lines. This makes diffs noisy and breaks the automatic format check. The form that builds label/field pairs for the account-group catalogue, its companion files and a services test should all match the shared style, with no change in behaviour.

In this form the code works but departs from the house layout in a few places. The anonymous namespace closes with `} // namespace` and only one space. In `ConstruirVentana`, the range-for that calls `etiqueta->Nombrar(caja)` on each label/field pair crams five pairs onto two lines. The continuation of `CrearEtiqueta`'s parameter list is one column short of the opening parenthesis. Inside the `ClaveAutomatica` lambda, the arguments to `Util().SiguienteNumero` are indented well past the call's parenthesis. None of this changes what the code does, but each spot differs from what the formatter produces, so any later edit nearby would pull in unrelated whitespace.

I'd rather let the formatter's rules decide than hand-tune each spot. The sibling files in this group show the same pattern: the `NivelDeCarga` constructor on one line, `{` and `}` on separate lines for an empty body, a `template` header sharing a line with its declaration, and long `BuscarValor` and `Mensaje` calls wrapped by hand. So I'll apply the same style across all of them in one pass. Once the column limit is exceeded, braced lists of pairs go one element per line. Wrapped arguments align under the first argument. Some assignments whose right side doesn't fit break after the `=`. The `SiguienteNumero` call fills the first line and aligns its remaining `QString()` arguments under `GrupoCuenta::kTabla`.

The one risk is changing meaning by accident, so I must touch only whitespace and line breaks. Every token, argument order, string literal such as "ERR-ID:7500028", and the iteration order of the pair list has to stay exactly the same. Nothing here calls for a new unit test. The check that matters is that the project still builds, that the existing tests, including the services test whose layout also changes, behave as before, and that the formatter in check mode reports no differences for these files.